When a sequence element names a long range of frame files and many of them are missing, loading the Script stalls. Every missing file is looked up, and each miss costs a case-insensitive search of the folders. Since showing a missing file ends the run anyway, the Script should load quickly even when the tail of the range is absent.

Right now stampFiles walks every number from firstNumber to lastNumber, using a long long counter so that a run ending on the largest int still terminates. It calls ReadFileStamp on each file's native path and pushes the result into stamps_ whether or not the file exists. A miss is expensive because it falls back to searching the folders without regard to case. A range running far past the files on disk therefore multiplies that cost. Those later stamps are never useful: playback stops at the first missing file, so nothing after it matters.

I'll stop the loop at the first empty stamp and push only present ones. The alternative is to keep recording the empty entries cheaply, but that still pays for each lookup. Stopping early makes stamps_ shorter than the range. Code that indexes stamps_ by frame number or compares its size to the range probably still needs a look, and a shorter vector should mean "missing from here on". Tests should check three things. A gap in the middle stops the stamping there. A fully present range still stamps every file. A range ending at the maximum int still terminates.